Keyboard users moving through the mouse performance settings (the report-rate slider and the other controls) get no clear indication of which control has focus. I want a visible focus ring on these controls, matching the other mouse pages, so keyboard navigation is usable.

Today the DMousePerformanceView constructor wires the report-rate slider's press and release signals, applies the theme through applyThemeStyle, and stops there. Nothing gives its child controls a focus indicator. The other mouse pages (DMousePage and DmouseConfigView) and the device page in DMainWidget are getting the same treatment through the shared focusRing helper, so this view should use that helper too rather than carry its own stylesheet rule.

I call focusRing::attachToAll(this) at the very end of the constructor, after applyThemeStyle, so it covers every child the ui has built by then. Widgets created later would not be covered. The DMainWidget comment notes that areas attach the controls they make later, so I should check whether this view adds any widgets dynamically. A test should tab through the view and confirm that the slider and the other inputs show the ring, and that it still appears after a theme change.